When an entry dispatches to a Python override that is an ordinary function defined on the client's class, it still takes a reference to `self` and to every argument first. Yet that function's frame takes its own references to those arguments before any of its code runs, so for this common case the entry's references are pure overhead on every call. I want such calls to hold only `self`, which the entry still needs afterwards. Reference counts must stay balanced, and every error path must keep working. bool arguments should also be passed through as they are instead of being rebuilt.

Right now HeldArguments borrows the caller's objects and marks itself as the thread's unheld entry. The first thing that might run Python calls holdEntryArguments, which increfs all N objects, `self` among them, and the destructor then decrefs all N. dispatchToPython makes that call as soon as findOverride returns a callable. When the override takes the owner, meaning it is a function of the class, its call hands the caller's own objects straight into a frame. If the callee takes references to its arguments before any code runs, the entry's own references to the arguments protect nothing. Only `self` still matters, because the native object lives in it and the entry uses it after the call.

So I am adding a second way out of the unheld state. holdOnlySelf clears unheldEntry, increfs a `selfObject` recorded in EntryReferences (lent[0]), and sets a flag saying the arguments are given up. The destructor then decrefs only `self`. I am not adding a partial variant of `take`, because the decision is made at exactly one point in dispatchToPython. It applies only when internals::ownsArgumentsBeforeRunning(found.callable) holds. Otherwise we fall back to holdEntryArguments. Taking this route requires that every argument passed along is the caller's object. I enforce that by having PreparedCall::set call holdEntryArguments before toPython creates anything, since making an object may trigger a collection and therefore finalizers. Once any object has been made the entry is already held, and holdOnlySelf does nothing. The same applies if the lookup itself ran Python. The unconditional hold after findOverride becomes conditional on `!found.takesOwner`. A non-owner override is truth-tested and called without a frame guarantee, so it still holds everything. prepareOverrideLookup also has to set up whatever ownsArgumentsBeforeRunning relies on, probably through recordFunctionEntry.

Error paths are the subtle part. After the override fails, the EntryCaller calls held.hold(), which is harmless because unheldEntry is already null. It then calls explainFailedCall with held.get(). The arguments may be dead by then, so I pass argumentsKept() through, and explainConversion runs only when they were kept. This loses nothing, because by that point every conversion has already succeeded. The RecursionError hint reads args[0], which is `self`, so that path is still valid. I am also renaming the local `self` in takeReferences to `held` so it does not read like selfObject.

Adding an isPythonValue overload for bool, identity against Py_True or Py_False, means bool arguments count as the caller's objects. More calls then qualify for the cheap path.

Tests should cover an override function on a subclass whose arguments are all offered as-is. It should check that refcounts on `self` and the arguments return to their starting values, and that an override which drops the last outside reference to an argument is still safe. They should also cover a case where one argument has to be converted to a new object, which must take the full hold, and a non-function override that is truth-tested. Finally, an override that raises should produce an error without reading the arguments, and a recursing override should still get its hint.